When saving a daily note fails, the form stays open but often shows the wrong text. After a plain failure such as a lock or a full disk, where nobody else changed the note, the old stored note is put in front of the user's edited version, so the text appears twice. If the user cleared the note, the clearing is lost. The stored note should be placed before the typed text only when another window actually changed it in the meantime. Otherwise the form should show exactly what was typed.

Today `failed` shows the error and calls `readNote` again. Whenever the typed text is not blank and differs from what is stored, it sets `note_` to the stored note, a CRLF, and the trimmed typed text, or to the typed text alone when nothing is stored. It cannot tell a note written by another window from the note this form loaded and the user then edited. So on a lock or disk error the user's edit gets the old version glued in front of it. If the typed text is blank, `note_` keeps the re-read note, which undoes the user's clearing. The missing fact is what the note looked like when the form read it. I'll record it in a new member `loaded_`, set inside `readNote`. In `failed` I capture it before re-reading.

The new rule starts from the typed text as it is. The stored note goes before it, trimmed and joined with CRLF, only if four things hold: the stored note differs from the trimmed `before`, the stored note is not empty, the typed text is not blank, and the two are not the same. Because `readNote` refreshes `loaded_`, a second failed save compares against the freshly read note, so a merge is not stacked twice. Tests should cover four cases. A write that fails with the note unchanged shows only the typed text. A cleared note stays cleared. A concurrent write shows the stored note, then the typed text. A repeated failure does not duplicate the stored part.